Today the Channel Edit dialog's store logic lives inside the dialog class. It reads each widget and writes the channel record directly. Because of that, the way a dialog store maps onto image bytes cannot be checked without building the dialog and driving its controls. I want the store rules and the load rules as plain functions over the image, a slot and a value holding what the dialog shows. A JSON export/import round-trip test, or any other caller, can then reproduce exactly what the dialog writes and shows, and the dialog keeps behaving as it does now.

At present CChannelEditDialog::storeSlot does all the work against the dialog's own widgets. It clears the slot when m_rx is empty. Otherwise it clears the usage bit, writes RX/TX, and writes step, spacing, power, busy lock and the two PTT-ID fields only when their combo index is non-negative. It then writes squelch, the check-box flags, the scrambler (clamped to 0) and scan skip. Two private helpers, storeTone and storeSignalling, read the tone and signalling combos in the same way. The rule that a drop-down with no selection leaves its field untouched is encoded only there, and only in terms of QComboBox::currentIndex.

I want those rules reachable without a dialog. A test that checks the configuration as JSON round-trips through all nine editors needs to know what the channel editor writes and shows. Duplicating the logic in the test would drift. Driving real widgets from a model layer is awkward. So I am introducing a plain ChannelEdit value next to the other channel edit rules. It holds the texts (rx, tx, name, code, squelch), the list positions with -1 meaning no selection, the two tones as type/value/inverted, and the booleans. storeChannelEdit takes the image, a slot and that value and does exactly what storeSlot did. storeTone and storeSignalling become file-local helpers that take the record plus plain values. The dialog shrinks to filling a ChannelEdit from its controls, with a small toneEdit accessor per side, and calling the free function. I could instead have had the dialog expose its combos to callers, but that keeps the rules tied to Qt widgets, so I prefer the plain value.

The inverse direction matters just as much for a round trip, so I also add loadedChannelEdit, which reports what the dialog would show for a slot in use. The key rule is that a combo loaded with an out-of-range stored index shows nothing. A small shownPosition helper captures this: it returns the stored value if it lies in 0 to size-1, otherwise -1. I apply it to step, spacing, power, signalling type, busy lock, both PTT IDs and tone type. The CTCSS value is checked against kCtcssTable. A DCS code is passed through as stored along with its inverted flag. Scrambler is clamped to 0 because the store treats no selection as Off. The code and squelch texts reuse the existing loadedSignallingCodeText and loadedSquelchText. Scan skip comes from scanSkip.

Edge cases to preserve: a tone with a valid type but no value still writes the type and skips the value. A signalling type with an empty code list stores 0, through signallingCodeValue of an empty string. DTMF writes both the DTMF code and the signalling code. An empty RX clears rather than writes. Storing a loaded edit over an image whose stored indices lie past their lists must leave those bytes as they were, except the scrambler, which stores Off.

Beyond the dialog's header, which now includes channel_edit_rules.h and drops the two helper declarations, the dialog's load path probably should also use loadedChannelEdit so the two cannot diverge. That still needs a look.

Tests should pin down a few things. A load-then-store on an in-use slot must be a byte-for-byte no-op, including slots with out-of-range step, power, tone-type or signalling bytes. The empty-RX case must clear the slot. Each signalling type must write its code to the right field. The seeded random-file round trip through all editors should then agree with these functions.